The public members of TqvSelectColorDlg have almost no documentation. Color, Caption, Visible, Show, Close, SetOldColor, Form and OnColorChange carry no comments, so a user has to read the implementation to learn what each one does. Each public member should get a short comment saying what it means, in the style the other component headers already use.

Today the header documents only SetColor, which sets both the current and the committed colour, and GetOldColor, which covers indices 0 to 3 and says other indices read 0. Everything else is bare. I want a one-line comment on each remaining member: Color is the current colour, Caption is the window's caption, Visible tells whether the window is shown, Show shows it and Close hides it. SetOldColor needs to say that only indices 0 to 3 are written and others are ignored, to match the GetOldColor note. Form needs to warn that it returns null once the application has freed the window. It returns FForm.data(), so the pointer is probably a guarded one. OnColorChange should say it fires with every colour picked in the window.

For short setters and fields I'll use trailing comments on the same line, as the splitter and file-list headers do, and leading comments for the getters. Nothing about behaviour changes, so no test is needed. I should still check that the wording matches what AlterColor and the form actually do.